The keyring self-test always writes its probe entry under the same fixed account name. When two self-tests run at the same time, for example two instances of the program or the program alongside the package's test, one can delete the other's entry. That makes the probe fail spuriously. Concurrent runs should not interfere with each other.

Right now `_prova_portachiavi` stores its test secret under service "<APP_NAME>-selftest" with the fixed account "prova". It saves the secret, reads it back and then removes it. Two probes running at once share that one entry, so one can remove it while the other is still between saving and rereading. I want each process to get its own entry, so I'll make the account "prova-" plus `getpid()`. That needs `<unistd.h>` in the implementation. The PID is unique among live processes, which is exactly the overlap that matters here. A random suffix would also work, but it would make the test harder to check from outside, and it gains nothing. PID reuse later is harmless because each probe cleans up its own entry.

The test `ProvaRiesceENonLasciaNiente` has to follow. It runs in the same process, so it can rebuild the same account from its own `getpid()`. Then it checks that `carica_segreto` returns nullopt and that `secret-tool lookup` for that account exits with a nonzero status. That pins down that the probe leaves nothing behind under its own per-process entry.